When another workstation is typing into an unanswered row of a test sheet, logging the sheet goes ahead anyway and deletes that row from under it. Logging should stop with the usual "locked by another user" message for any held row on the sheet, answered or not, and leave everything as it was.

Today LogTestSheet collects the row ids from answeredRows and passes only those to locks().requireRowsFree on TESTSHEET_DATA. Logging changes the answered rows, but it also deletes the unanswered ones. A row held elsewhere that has no answer is never checked, so the logging proceeds and removes it. The check has to cover every row of the sheet, not just the ones being logged. Erasing a sheet has the same need, and the test now expects EraseTestSheet to leave all five rows while one is held. So I want one shared check for all rows of a sheet, RequireSheetRowsFree(plant, sheetNo), and the data module's tblTestSheetData becomes a SheetRowsTable. Widening the id list by hand at this one call site would leave erase uncovered.

The check has to run before anything is written, as the old one did. The test holds E3 (answered) and E4 (unanswered) in turn. For each, it expects the locked message, no new history rows, five data rows, Logged still 0 and no LastTest_Date on E1. It also expects that the other workstation can still post its typing, and that logging succeeds once the row is let go.